The INI fuzz target reports failures that are not real bugs and runs slower than it should. It goes through a temporary file on disk for every input. It expects a value wrapped in one pair of double quotes to read back with the quotes still on, but reading strips them. It splits lines only at LF, so files that end lines with a bare CR count as one long line. The target should test reading and writing on the bytes directly, compare what reading really gives back, treat CR, LF and CR LF as line ends, and include the input bytes in its failure messages.

Today the harness writes the fuzzed bytes to a file inside a static QTemporaryDir and builds an IniFile on that path. It reads the key as a string and as an integer, then calls WriteString. If IniWriteError is thrown, it checks that the file on disk still equals the input. Otherwise it checks that ReadString returns exactly the value written, and that only a small run of lines changed between the old and new contents. Every run opens, writes, removes and reads a real file. If the file cannot be opened or fully written, the run quietly returns.

The file round trip tests nothing about the parser or writer, and it costs speed on every run. I'm moving the harness onto the in-memory layer: IniContent built from the bytes, with WithValue yielding the new bytes or nothing when the names or value cannot be written. A refusal then simply ends the run. There is no file left to compare, so the promise that a failed write leaves the file alone drops out of this target, and I'm trimming the header comment to match. If that property still matters it belongs to whatever wraps the content in a file, and that needs a look separately. The QFile and QTemporaryDir includes and the Contents helper go away.

The read-back check is wrong as it stands. The reader treats one pair of surrounding double quotes as not part of the value, so writing `"x"` correctly reads back as `x`, and the harness flags it. I'm adding a small ReadBack helper that applies the same rule. It strips the quotes only when the value has at least two characters and starts and ends with a quote. A lone `"` is therefore left alone, and `""` reads back as empty. I'm modelling only this one rule rather than copying the parser, so the check still catches anything else the reader does differently.

Lines only ends a line at LF. A file with bare CR endings comes out as one line, and the untouched-lines check then sees every edit as a change to that one line. That hides real damage. I'm rewriting the split as a byte scan where CR LF, LF and CR each end a line. A CR followed by LF is taken as one ending, and any tail after the last ending becomes a final line. Mixed input such as CR CR LF splits into a bare-CR line followed by a CR LF line, which I believe matches how the reader counts lines, but that is worth confirming against the reader.

For messages, the hex dump is pure ASCII, so fromLatin1 says what it is, where fromUtf8 only happened to give the same result. The read-back failure currently prints only section, key and value. Adding the input bytes in hex makes a crash reproducible from the log alone.

What the harness should pin down afterwards: a quoted value reads back unquoted, an edit in a CR-only or mixed-ending file touches at most one old line and adds no more than three, and a refused write is a clean early return and not a failure.